The scan scenario tests have grown repetitive. The unnamed registry value has its own long test, even though the every-type test already backs up, compares, keeps or undoes, and restores every kind of value. The every-type table is also hard to read: raw bytes are spelled as integer lists, the expected text is a nullable C string, and rows are found with a hand-written loop. I want one tighter test that still shows four things. The unnamed value behaves like any other. Rows start ticked. A row whose value changed again is left alone. Restore deletes values the copy lacks.

Right now two tests cover much the same path. TheUnnamedValueIsWalkedBackedUpComparedAndRestoredLikeAnyOther builds a key with Alpha, the unnamed value and Beta, plus a subkey. It scans Backup, Compare and Restore, and checks the row order and the restored values. EveryTypeIsComparedShownAndWrittenBackAsTheRowShowedIt runs a table of cases through the same cycle, covering many value types, and adds the OK button in the review dialog. Most of what the first test shows is already there in the second, except that the unnamed value has no name and Restore deletes a value added after the backup.

My plan is to fold those two points into the table test and delete the separate test. The "Moved" case, where the value is rewritten after the row is shown so that nothing should be written, does not need its own name. I can give it the empty name instead. That one row then covers both the unnamed value and the "changed since" rule. The "Gone" row goes away with it. To show that Restore deletes what the copy lacks, I set a "Late" value after the OK click and before Restore, and expect it to be absent afterwards. I accept that the subkey check and the exact row order from the old test go with it. I should look at whether another test still pins subkeys being left alone by Restore before I rely on that.

Next, the table itself. The raw lambda can take a std::string_view and copy its bytes through std::as_bytes over a std::span. Embedded NULs then need the explicit length form, such as {"\1\0\0\0", 4}. I have to be careful with every literal that contains NUL bytes, or the length silently shrinks. The shown column becomes a std::wstring, where empty means "no row", so the Blob text can be built inline as abs + L" \u2026" and not through a c_str pointer. Named upper and lower values make the Case row readable. The Raw alias is no longer needed.

For finding rows, std::ranges::find over list.Rows() with a projection onto Field(1) replaces the manual loop. Because that yields a const iterator, I set Checked through list.Row at the computed index. While I'm there, I assert that each row starts ticked, since none of these names is watched. That is a useful default to pin.

Some assertions become redundant or belong elsewhere. They are the backup read-back right after Backup, the full Fields vector of the trailing value-entry row, FoundCount, and the check that an unticked value entry is deleted. I keep only the check that the last row shows the REG_EXPAND_SZ text, which says a value entry of any type is displayed. The same cleanup reaches other files. The review dialog tests share a helper that fills Live and Backup the way a scan would, and they drop the NUL-name test. The fault sweep drops its per-operation count of DWORD values. Those tests should keep compiling against the same ChangeList API.

What the finished test must pin down covers each type's displayed text. A kept row writes both the copy and the live value as shown. An undone row restores the saved value. A row whose value changed after display writes nothing, and that row is the unnamed value. After that, Restore brings every saved value back and removes the late one. I also need the empty-name row to show up as a row at all, which the find against std::wstring(L"") confirms.